A result can hold many trials, and all of them stay in memory for the whole session. We want a result to be able to move its trials out to a temporary file and bring them back later. That file has to go away when the result is destroyed, so nothing is left on disk. Trials that come back from the file must look the same as ones recorded live.

Right now AddTrial builds each trial inline. It makes a TTRIALCLASS sized to GetData().Points(), sets PreTriggerTime and XOffset from the result's PreTriggerTime, and appends it to trials_. The destructor is defaulted. To swap trials out, I need a way to rebuild them when they are read back, and a temporary file whose lifetime follows the result. The header now gives the result a swapFile_ name, with SwapOutTrials, SwapInTrials and stream writing that reads swapped-out trials back first. Rebuilt trials need the same setup as live ones. So I am pulling the trial construction out into a const NewTrial(points) that returns a unique_ptr with PreTriggerTime and XOffset already set, and AddTrial now calls it. Copying those two assignments into the swap-in code would let the two paths drift apart.

The destructor must remove swapFile_, but only when it is not empty. The header says the name stays empty until the file is first used, and most results never swap. A failed remove is ignored here, because a destructor should not throw. NewTrial takes a point count rather than reading GetData().Points(), since a trial read from the file probably carries its own size. Tests should check three things. A trial from NewTrial has XOffset and PreTriggerTime equal to the result's PreTriggerTime. AddTrial still sets CurrentTrial and marks the result modified. After swapping, destroying the result deletes the file named by SwapFileName().